Listings can now carry more than one load case: the names of all the cases, the node and bar loads of each case after the first, and the combinations with one factor per case. Importing such a listing still keeps only the first case's loads. Everything else is silently dropped, so a structure rebuilt from its own listing loses its cases and combinations. Replacing a structure on import can also leave the old structure's case files and result files in the folder. The import should restore cases and combinations exactly, reject malformed ones with clear line-numbered messages, still accept older listings that have none, and leave no files from the old structure behind.

Today `readListing` reads the counts, bars, coordinates and types. It then calls `readNodeRows` twice, once for restraints and once for the single set of node loads, and stops. `readNodeRows` finds its own section by first word and title, and `s.reset` clears only geometry, restraints and loads. The listing writer, though, now writes a "HIPOTESIS DE CARGA" section with numbered, quoted names. For each case from the second on, it writes a node-loads section and a bar-loads section whose titles end in "HIPOTESIS k", followed by a combinations section. None of that is read. `replaceStructure` also renames a fixed list of six .DAT files and deletes only `.RES` files and the other `.DAT` files but NOTAS.DAT, so case files and results stored under other extensions survive from the old structure.

I want to reuse `readNodeRows` for each case's node loads. The case titles carry a suffix, and the case number in it has to match k. So I'll move the `findSection` call out to the callers. After finding each case section I check the title line four lines back: its fourth word must be NUDOS or BARRAS and its last word must be k. If not, I report at `nextNumber() - 4`. Bar loads get their own small reader: the bar number must be in range, and the row must have exactly `CaseBarFieldCount` values after it. Case names and combination names are quoted, with an inner quote doubled, which matches how the writer quotes them. I'll parse the quotes by hand and keep whatever follows the closing quote as the rest of the row. For combinations, that rest holds the factors.

The factors are written as shortest text and kept as doubles, so going through `number`, which narrows to float, would lose digits on the round trip. I'll split `number` into a double-returning `wide`, which checks that the word is present, is a number and is finite. `number` becomes `wide` followed by the float conversion and a second finiteness check. That keeps every existing caller's messages and behaviour.

The sections are optional. A listing from before cases existed simply has no HIPOTESIS line, so I first look ahead for one and return if it is missing. The combinations get the same treatment. Case and combination rows must be numbered 1, 2, 3 and so on without gaps. I'll accept 1 to `MaxLoadCases` cases, each combination must have exactly `cases.count()` factors, and more than `MaxCombinations` combinations is an error. The first row only names the first case, because its loads already came from the plain "CARGAS EN LOS NUDOS" section. `reset` must now include `part::Cases` so stale cases from the previous import don't carry over.

For the file swap, the list of files to move is whatever `save` actually put in the stage directory. Old files go if they are results (`.RES` or `isResultFile`) or data (`.DAT` other than NOTAS.DAT, or `isLoadCaseFile`) that weren't just written under the same name. That removes the hard-coded list and covers case files and per-set results without enumerating them here. I still need to confirm that those two predicates match exactly what the structure code writes.

Tests should do a round trip: write a listing with several cases, including a name with a quote in it, bar loads, and combinations whose factors need full double precision, then import it and compare. Other tests should check that an old listing without cases imports as a single case. Each failure needs a case too: a misnumbered case or combination row, a title naming the wrong case, a bar number out of range, a wrong factor count, and a missing closing quote. Finally, after a reimport, no earlier case or result file should remain in the folder.